Building a large drawing, such as a TIN and contours over hundreds of thousands of surveyed points, is slow in the entity store. Each entity that gets packed pays for a full lookup of its form and of every name it carries, even though consecutive entities almost always share both. Packing should cost much less per entity and give exactly the same stored result.

Today `form_of` builds a key from the entity's type and codes in `key_` and hashes it into `form_index_` for every entity. `text_word` likewise looks up each layer or style name in `names_` by `std::string`. Runs of entities made one after another mostly have the same form and name the same layer, so almost all of that hashing finds what was just found. I will keep a small ring of the last four form ids, `recent_forms_`, with `~0u` marking an empty slot. `find_form` checks each slot with `has_form`, which compares the entity against the form directly without building a key, and only falls back to the key and map when none of them match.

For names I keep four `string_view`/word pairs that view the keys of `names_`. That holds because an unordered_map's nodes do not move on rehash, but if `names_` is ever erased from or cleared, the ring must be reset. The zero-initialised slots hold empty views, so an empty name must not wrongly match a blank slot. Tests should pin down that packed output is identical with and without the caches, that more than four forms in rotation still resolve correctly, and that an entity of the same type but with different codes does not reuse a cached form.